Every program that uses the media libraries links libavdevice at build time. That drags in its SDL output device, so even the command-line tool zorbin-cli ends up depending on SDL. The device library should stop being a link-time dependency. It should still load from the LibAV folder beside the executable, and it should still register its input devices (lavfi, for example) with the format library. A device library with the wrong major version must still be refused with the usual error. Unloading it must never leave the format library holding pointers into unmapped code.

Right now every library the loader handles is linked. LoadLibrary calls dlopen with RTLD_NOW | RTLD_NOLOAD, which only takes a handle on the copy the dynamic linker already mapped at start-up. It reads the file name from the link map and checks the major version through a function pointer stored in the TVersionCheck table. For avdevice that pointer is &avdevice_version, and binding calls avdevice_register_all directly. Those two direct references are the reason libavdevice has to be linked, and linking it pulls its SDL output device into every program, zorbin-cli included. Including avdevice.h brings those declarations in, so I'll switch to libavdevice/version.h, which only supplies the version macros.

I'll keep the existing item table rather than build a separate path for one library. Each item gets an OpenedAtRunTime flag, true only for avdevice, and avdevice's version check gets a null pointer. For such an item, dlopen does a real open instead of RTLD_NOLOAD. A bare SONAME like libavdevice.so.N is searched the same way the linker would search for the executable, so the $ORIGIN/LibAV run path still takes precedence. After the open, dlsym resolves avdevice_register_all and avdevice_version into a small TDeviceEntryPoints struct. The version check calls check.Version when it is set and otherwise the resolved device_.Version. Registration goes through device_.RegisterAll. I'll keep the resolution in BindEntryPoints, which does nothing for linked kinds, and ClearEntryPoints, so resetting device_ happens in one place. If any symbol is missing, the loader reports "Load function name@file error: …" and the struct is cleared. That way no half-bound set of entry points is left behind.

Unloading is the tricky part. avdevice_register_all hands the format library pointers into libavdevice's own device tables. If dlclose really unmapped the library, later muxer or demuxer iteration would follow dangling pointers. So I'll open it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The handle can still be closed, but the mapping stays, and the registered devices stay usable after unload. A later reload then finds the same mapped file. The other option is to skip dlclose for this library altogether, but that would need a special case in UnloadLibrary. With RTLD_NODELETE, every module is handled the same way.

Error paths are where handles are closed by hand today. The version-mismatch branch calls dlclose by hand. With an RTLD_NODELETE module plus resolved symbols, every early return also needs cleanup. I'll wrap the handle in a unique_ptr with a custom deleter that calls dlclose, declared as TModuleHandle in the header, and move it into status.Module only on success. UnloadLibrary then just resets the handle, clears the file name, and clears the entry points while the library is still bound. The link-map lookup moves into MappedFileName, because the same logic now serves both open modes.

Other code still relies on the linked encoder path. The zorbin-cli and zorbin-task programs call TFFEncoder::LoadAVLib and register the native filters by hand. They should go through a shared LoadMediaLibraries helper instead, and the info command should build its own TFFDecoder. The header comment needs to explain why the device library alone is opened at run time. The build files that link avdevice also still need a look; the flag and the headers alone don't remove the dependency.

Tests should check several things. After loading avdevice, LibraryFileName returns an absolute path containing libavdevice.so.<built major>, and av_find_input_format("lavfi") succeeds. After unloading, iterating muxers and demuxers still works, with names readable and nothing dangling, and lavfi is still findable. Reloading gives back the same file name. A second test sets the required major version to 53 and expects the exact refusal message, built from ModulePath and LIBAVDEVICE_VERSION_MAJOR, MINOR and MICRO, with the library left unloaded.